The gallery test never checks that captions are unique. Gallery entries are picked by caption in the "Otra:" list, so two entries with the same caption, or a gallery caption matching a built-in surface, can't be told apart by a user. The test should catch such clashes.

Today the gallery test loads the gallery through LoadGallery. It walks the entries from kBuiltinSurfaceCount + 1 up to gallery.last and collects their ids into a set. For each entry it checks that the wireframe has triangles and that the surface stays inside the square at its first view. Nothing looks at captions. The "Otra:" list shows captions to the user, so a duplicate caption would leave two identical-looking choices. That can happen between two gallery entries, or between a gallery entry and a built-in surface.

I'll reuse the existing loop instead of writing a separate test. First I put the built-in captions, for 1 through kBuiltinSurfaceCount, into a set. Then each gallery caption goes through insert, and I expect it to be new. I use EXPECT and print the clashing caption, so one run reports every clash. Built-ins get no check among themselves, only as the starting set. A short comment will say why unique captions matter.